Indexing a file decodes the whole audio before the sound-event model runs, and a stop request has to wait for that full decode to finish. For long files this delays the start of analysis and makes stopping slow. Decoding should proceed chunk by chunk alongside the model, and a stop should also end the decode at the next chunk.

Today `index_file` clears the file's old events and decodes the audio on `blocking`. Only then does it run the YAMNet model over consecutive 10-second chunks, storing events in batches and reporting progress after each chunk. The header admits the consequence: a stop request is only checked between chunks, so a decode already under way runs to completion first. For a long recording that is the bulk of the wait. I want the decoder to produce chunks incrementally and the model to consume each 10-second chunk as soon as it is ready. Then the stop check at every chunk boundary covers decoding too. The obvious alternative is to keep one decode call and poll the stop token inside it. That would cut the stop latency, but analysis would still start only after everything is decoded, and the whole file would still sit in memory.

Behaviour that must stay the same: no final event on stop, and the row stays 'processing' for the next start's recovery. Errors from decoding partway through should still produce 'error' with the reason. The too-short check (`audio_too_short_error`) probably needs care, because with streaming I may only learn the total length at the end. The decoder side likely needs a chunked or callback interface, which still needs a look. Tests should pin down that a stop during a long decode returns promptly with no done or error event, and that progress and event output match the current behaviour.